The main window's members have terse, cryptic names, such as the one for its video area and those for its status bar panels. The status panels are also becoming a different label type. This capture test has to keep compiling and checking the same behaviour once those members get descriptive names.

This test's WaitForCamera reaches the camera pipeline through the main window's video widget, which is currently called vWnd. It checks that the pipeline exists and then waits up to kSaveWaitMs for PictureCount to go above zero. The main window is renaming that member to videoWindow, and the status panel sbPanel0 to statusPanel. The status panels probably also become an elided label type declared in ElidedLabel.h. Any test that reads those members would then fail to build. So I rename the access in WaitForCamera and add the ElidedLabel.h include. The include probably lets the test call text() on the panels, since it needs the label's full class.

The behaviour under test stays the same: the same pipeline check and the same timeout. I still need to look at the rest of this file, such as CheckIdle, for remaining uses of sbPanel0 or vWnd. The sibling main window test is being updated the same way. No new assertion is needed, because the existing capture, stop and delete checks should pass unchanged once the suite builds.